Several single-statement `if` bodies in this file have no braces: in the `RootWatch` constructor, in its destructor, and in `waitChange`. The project's brace-everything style is not followed here. Every conditional body should be braced, so style checks stay clean and later edits cannot slip a statement outside a guard.

In `RootWatch`, several conditionals use unbraced one-line bodies. The constructor returns early when `XOpenDisplay` fails. The destructor joins `m_thread` only if it is joinable and closes `m_display` only when it is non-null. `waitChange` returns false once `Clock::now()` passes the deadline. Each of these behaves correctly today. The risk is that someone adds a second statement under one of these ifs, and it silently ends up running unconditionally. Other test helpers and the background-task code are being brought to the same fully braced form, so this file should match them.

I am only adding braces. Every condition, early return, and statement order stays exactly as it is, including the ordering of `m_stop` before the join and the 200-microsecond polling loop. No new test is needed. The existing tests that use `RootWatch` should behave identically, which is the useful check. A brace-requiring lint rule is what would catch any conditional I miss.